Kit numbering keeps its own block arithmetic, separate from the block rule used for other order numbers. Kits should get their numbers from the same block rule that every other document type uses. That way there is one definition, and kit blocks cannot drift from the rest.

Today the kit code defines its own blocoKit(base) and BlocoKit struct. They give base × 2000000 − 1999999 up to base × 2000000, refuse a base below 1, and refuse any block whose numbers pass the int maximum. Kits::Copia takes a BlocoKit. Order persistence probably already has a general block type, BlocoNumeros, with a per-type helper, blocoDoTipo. So I will drop the kit-only struct and function. Copia will take a const BlocoNumeros&, the header will forward-declare that type, and the source file will include the persistence header. I prefer this to keeping blocoKit as a thin wrapper, because a wrapper would still leave two places that know the kit size. mensagemSemBlocoKit stays, and its comment needs to say why a base below 1 is refused.

The tests that pinned blocoKit's bounds (base 0, negative, 1, 2, 1073, 1074) go away here. I still need to check that blocoDoTipo('K', base) covers the same edges, including overflow. If it does not, those cases belong in its own tests. The Copia tests will build their block with blocoDoTipo(QLatin1Char('K'), base). Callers of Copia elsewhere probably need the same switch.